Grid columns sized to their content sometimes come out a pixel short, so a cell's text gets clipped. The layout check that looks for clipped cells agrees with the grid's own measure, so it never flags the problem. Columns should always be wide enough to show their first rows whole.

DataGrid::neededWidth measures a column by taking the widest of its shown rows, capped at kRowsMeasured. It uses QFontMetrics::horizontalAdvance on each display string and adds the focus-frame margins plus the grid line. QFontMetrics returns an integer advance that is rounded. Text is laid out with fractional advances, so a string whose real width is, say, 57.4 px can be reported as 57 and then drawn wider than its cell. I'll switch to QFontMetricsF and take std::ceil of the advance before adding the integer margins. The measured width then never falls below what painting needs. Adding a fixed extra pixel would also work, but it would widen every column even when the advance is already whole.

The checker in checkGrid computes needCell the same way, so it has to move to QFontMetricsF and ceil too. Otherwise it keeps agreeing with the old rounding. A test should take a string with a fractional advance and confirm that the column width covers the ceiled advance plus the margins, and that the checker reports no clipping.